The table of cases in the code-shape test that checks the problems of each shape is laid out unevenly. Some cases put the description and the code lines together on one line, while others give the description a line of its own. One line of the jumps case also breaks at an odd point, and the code vector in the test of procedures read where the check asks is wrapped differently from the rest. I want every case laid out the same way, with no change to what any test checks, so the table scans evenly and later edits show up as small, clean changes.

The test ProblemsOfEachShape builds a list of cases. Each case holds a short description, the lines of VB code to check, and the expected problem text. It then loops over them. As written today, the short cases squeeze the description and the brace list of code onto one line, such as "a block not closed", "Exit Sub in a Function" and "a label defined twice". The longer ones already put the description on its own line with the code below it. So the shape of a case depends on how long its code happens to be, and the table reads as two styles mixed together.

This is probably not anyone's deliberate choice. It is what a line-length formatter produces when it packs each initializer as tightly as it can. As the project gains new cases and statuses, such as the line-number limit the insertion engine now reports, these tables get reformatted and the packing shifts. One new case can then reflow its neighbours and bury the real edit in noise. I want the layout to stay put no matter how long each case is.

The fix I'm taking is to give every case the same form: the description on its own line, then the code list, then the expected text. That is the form the longer cases already use, so no case that is correct now has to move. The other option would be to pack every case as tightly as possible, but the longest cases cannot fit on one line anyway, so that only moves the inconsistency somewhere else. In the "jumps to labels and numbers of every shape" case I'm re-wrapping the code lines so that "Foo_Err:" starts the next line together with "    Resume Again" and "End Sub". The label then sits with the statements that follow it. In ProceduresAreReadWhereTheCheckAsks, the vector opens its brace and puts all six strings on one indented line. That replaces the old wrapping, which was aligned under the opening brace.

Only whitespace and line breaks change. Every string literal, including the escaped quotes in "the words Exit Sub in a string", must stay exactly as it is, character for character. The expected texts, such as "3: End Sub, but the If of line 2 is not closed" and the two-line message for "an End of another procedure", keep their adjacent-literal joins with the "\n" in the same place. The order of the lines in each code list also stays the same, which matters because the expected line numbers in the messages refer to positions in each code list, not in the table.

Nothing else in this file needs to change. The loop over the cases, the calls to Problems with Reads::kShape and Reads::kProcedures, and the expected outputs all stay as they are. If the project runs a formatter in its checks, I should confirm that its settings keep this layout, or the next run may undo it. That still needs a look.

Since no behaviour changes, there is no new test to write. What the existing tests should pin down is that every case still gives the problem text it gave before. That means the same code and the same messages, and "" for the cases that expect no problem. After the reflow I will run the code-shape tests and compare the case count and descriptions, to make sure no brace got merged or split by mistake.